The home table's picture is decoded on the UI thread during the table screen's first frame, which delays that frame right after the splash screen goes away. The picture should be decoded in the background during start-up so the first table frame appears without that stall.

Right now the app entry point builds the services, keeps the splash up and calls GameShell::initializeGameApp. Nothing touches the home table's picture until the table canvas first asks for it. At that point picture() in the table canvas constructs a QImage from the resource path synchronously and caches it in a static hash. Decoding a large image there costs the first frame. I want to start a worker decode just before SplashScreen::keep, from GameSessionGate::prefetchHomePicture. The home picture probably depends on stored preferences, so prefetch needs the same PreferenceStore that TableScreenPorts::application() hands over. That store is currently a file-local static, so I'm exposing it as TableScreenPorts::applicationStore(). A second StorageService could drift from the real one.

I also pass window->width() so the prefetch can probably pick or size the picture for the real window. The canvas then reads through BuiltInImage::read, which I expect to serve the prefetched result instead of decoding again. Edge cases need a look. If the canvas asks before the worker finishes, it must wait for or reuse that decode, not decode twice. A null image must still fall back to the transparent fill. A test should pin down that the canvas gets the same image after a prefetch.